The import code names the record for a company's state registration "Informant", and loads it with a function of the same name. Yet the record describes an establishment: company, registration, CNPJ, state and book. The name misleads anyone reading the import server, the command-line importer, the store and the merge code. The type and its loader should be named for what they hold, across the import code, with no change in behavior.

Today the HTTP import handler declares an import::Informant, fills it through import::LoadInformant with the query's company and registration, and sets its book from the query. It then hands it to ServeMerge and ServeDocuments. The loader itself documents the result as "the establishment of a company and registration", so the type name is the odd one out. I am renaming the type to Establishment and the loader to LoadEstablishment. The variables and the DfeStore::informant() accessor keep the word "informant", because they name the role the establishment plays in an import. Renaming every local and parameter would churn the code for no gain.

In this file, the two helper signatures, the local declaration and the load call all change. The same swap has to happen in the store header and source, in the merge headers and in the command-line Open and Run functions. The old name is probably used elsewhere too, so I'll search for any remaining reference before building. Behavior stays the same: the ImportRefused path and the book assignment are untouched. A compile plus the existing import tests should be enough. No new test needs to pin anything down.